Ini_SetString writes a section, key or value that contains a line break straight into the ini file, where it becomes extra lines. A value like "line1\nfoo=bar" quietly creates a key "foo". Such writes should be refused and logged, leaving the file as it is.

Right now Ini_SetString reads the file's text, passes section, name and value to SetIniValue, and writes the result back through ReplaceFileContents. Nothing checks for '\r' or '\n'. A line break in any of the three fields therefore goes into the file as new lines, and the next read can find keys or sections the caller never meant to set. I want SetIniValue to report a refusal through an optional out-string, naming which part held the break: value, key name or section name. In that case it returns the text unchanged. Ini_SetString then logs "Ini value not written: [section] name: " plus that reason and returns before it writes anything.

The log line echoes the section and key, so I escape '\r' and '\n' in them with a small helper in an anonymous namespace. Otherwise the log entry itself would spill onto extra lines. Tabs and quotes are still allowed. Tests should pin the exact refusal strings, unchanged text for each field, the logged lines, including an escaped section, and that no stray key such as foo appears.